Values we write to CSV that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Such fields should display as plain text there, and our own import should still read back exactly what we exported.

Today AppendCsvField writes a value unchanged. It only wraps it in quotes, with inner quotes doubled, when it holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from treating a leading = or + as a formula, so quoting more fields is not the answer. A leading apostrophe is: spreadsheets show the field as text. When the field is quoted, the apostrophe has to go inside the opening quote, before the value. This also guards negative numbers and values like +49…, which seems an acceptable cost.

The reader then has to drop that apostrophe. Otherwise a value like "'=x" would be ambiguous. So the rule guards any value whose first non-apostrophe character is a trigger, and strips one apostrophe only under the same test. That keeps "'=x" intact. "'abc" and an all-apostrophe value are neither guarded nor stripped. The CSV row accessor that reads fields has to use the unguarding. Tests should round-trip these cases, plus a guarded value that also needs quotes and the empty string.